Today, when the file holding the administrator password and the change passwords is damaged, loading it just fails. The user gets the engine's message, and then a refusal on any later save. The file stays in place, so every later start fails the same way. A damaged file should instead be moved aside with one message that names it and says what to register again. The next load then starts empty.

LoadCommon1 now calls LoadDataFile. That function creates a missing file, reads the file and deciphers it. A cut file, such as one whose size is no whole number of cipher blocks, makes it fail, and the engine reports the error. The file stays where it is, so the user is stuck. Damage that deciphers without error is not caught at all: records whose tag is neither AdminTag nor EntryTag pass as data. The folder table and the working-folder data already set damaged files aside. I want common1 to do the same, so I move it to ReadRecordFile with RecordSize and MaxRecords. That gives me a problem text instead of a hard failure. Nothing else calls LoadDataFile, so I can remove it, and I point its header note at DamagedDataFile.h.

Unlike the folder table, common1 cannot keep its sound records and carry on. A list that has lost its administrator record, or some of its entries, is not trustworthy. So I count every record with an unknown tag as damage. If any exist, or ReadRecordFile reports a problem, I wipe the plain bytes and call SetDamagedFileAside with a message telling the user to register the administrator password and the change passwords again. The load still fails, so the object is not loaded and SaveCommon1 refuses with A-562. The test should pin down several things: exactly two messages appear, the first one names the path, and the last one is A-562. The original file should be gone, and exactly one file matching kbxcl_common1.dat.damaged-* should hold the damaged bytes unchanged.